The bridge's outside-fault tests reach into the Ethernet link layer. One restarts a PLC and waits through the link's own reconnect pause. Another drives two ports directly to check that their link operations take turns. Both are slow, depend on timing, and test the link rather than the bridge, which the link's own tests are better placed to cover. Separately, in builds where the elapsed-time check of the fast-host test is compiled out, its start time is flagged as unused. The bridge fault tests should keep only bridge-level faults and build without that warning.

This file tests how a running bridge copes when the world around it misbehaves. That means a serial cable pulled mid-reply, host software killed while its answer is being written, the device directory deleted, and a fast host that must not be slowed down. Two of its tests are really about the Ethernet link. EthernetPlcRestarted tears down the simulated PLC, brings it back on 127.0.0.95, and waits up to six seconds while the link reconnects after its 2 s pause. BackToBackReadsDoNotStarveAnotherChannelsWrite bypasses the bridge altogether. It opens two RealPortRegistry instances on Ethernet configs and measures the worst write latency while another thread loops short reads.

Reconnecting after a PLC goes away is the Ethernet port's business, not the bridge's. The bridge only needs its channel to come back, and that is a property of the link. The link tests are getting a shared TestPlc helper and a slow-network reconnect case, which is where closes and reconnects can be examined properly. Keeping a second, coarser version here adds seconds to every run and another timing-sensitive assertion, and it tests nothing the link tests cannot. So I am dropping EthernetPlcRestarted rather than trying to speed it up. Shortening the pause from the test side would mean reaching into link internals from a bridge fixture.

The starvation test is the same kind of case. It never touches the bridge manager, the host side or the channel objects, only two registries. Its 60 ms bound on one write while the other channel reads is a scheduling guarantee of the link layer. I am removing it from this file. Whether that fairness check should live with the link or registry tests still needs a look, because I don't want the guarantee to go unpinned by accident. With the test gone, nothing here uses RealPortRegistry, so its include goes too. The remaining tests still use std::thread and std::mutex, and I'll leave those includes alone.

The header comment lists the faults the file covers, and it currently mentions the restarted Ethernet PLC. I'll reword it to list what stays and add a short note that a restarting PLC is left to the Ethernet link. That way a reader doesn't go looking for that case here.

In AFastHostIsNotSlowedDown, start is taken before the pump loop. Its only reader is the EXPECT_LT on elapsed time, which sits inside a preprocessor conditional. In configurations where that block is compiled out, start is written and never read, and the compiler warns. I could wrap the declaration in the same conditional, but that adds a second guarded block that has to be kept in step with the first. Marking the variable [[maybe_unused]] keeps the code flat and silences only this one warning. It also leaves the timing check where it is in builds that compile it.

No new test is needed in this file. What matters is that the remaining tests still build and pass in every configuration, with and without the elapsed-time check compiled in, and that the fixture's other users are unaffected by the lost include. The reconnect behaviour should be pinned by the link-level test: after a normal close from the PLC, over a network where packets are delayed, the port reconnects rather than failing.